Opening a record file currently reads the whole file into memory before anything is parsed, so a file that holds pictures of many megabytes costs its full size in RAM up front, and then more again while each picture is decoded. Record files should instead be read from disk as parsing goes, and a large embedded picture should be decoded as its bytes stream in, without first being held whole. Readers built over bytes already in memory must keep working.

Right now RecordReader holds the entire file as a QByteArray plus a position. openFile calls readAll, and every typed read is a bounds check against m_bytes.size() minus m_position. readView hands out a pointer into that buffer, and ReadQBitmap wraps it with fromRawData so readBmpData can parse it through a QBuffer. That avoids a second copy, but the first copy, the whole file, is still there. I want the reader to own a QIODevice instead: a QFile after openFile, and a QBuffer for the byte-array constructor and the default one. bytesLeft then becomes size minus pos, so canHold keeps protecting every length that comes from the file. The typed reads go through one helper that checks canHold and then requires read to return exactly the count. A short read still fails, though the device may by then have moved forward.

readView cannot survive this, since there is no memory left to point into. I am replacing it with readThrough, which hands the callback a device limited to the next count bytes, and afterwards seeks to the end of that span whether or not the callback read all of it. A callback that stops early therefore does not throw off the records that follow. That lets ReadQBitmap call readBmp on the device directly, and readBmpData can go. A failed open has to leave an empty reader rather than a stale one. The header now needs QIODevice, std::function and unique_ptr, and an out-of-line destructor. A test should read a bitmap record that sits between other fields and check that the fields after it still parse.